When the surface program reads converted (already decoded) input, gathering by station has no test of its own. Only the raw-input slot is checked. A test is needed to show that a station's slot, once entered with converted input selected, holds a properly initialised report. That report should carry the station's identifier, and the slot should keep the station's whole elevation.

Today the test file covers one case. It checks that SFC_parse_enter_func, given raw input, keeps the identifier and the whole elevation and clears the flag and prhour. Converted input now gathers into slot.report rather than slot.raw. The reset code calls SFC_initialize on the report when settings.decoded is set. gather_converted copies a read report into the slot and fills a missing elevation from slot->elev. So the entry function probably also has to initialise the report and set its id when settings.decoded is on. Otherwise a station with no converted record would print garbage or a blank id. I need to check that the entry function does this before I trust the new test.

The test turns on converted mode the way a user would. It puts "parameter" as "cvt" through RES_put and runs SFC_parameter, then asserts that decoded is 1, so the test cannot pass vacuously. It fills the slot with 0x7F first, so every field the code fails to set shows up. Then it pins several values. The station and report id are "KDEN". The area is empty. The report's elev stays SFC_MISSING_F and is not copied early. num_cld and the report flag are 0. slot.elev is the truncated 1640 and slot.flag is 0. The test resets resources and settings at both ends so it does not leak into other tests.